When the SocketCAN socket's receive queue overflows, the kernel silently drops frames and the communications log says nothing. Frame loss should be reported in the log as a SocketCAN interface error giving how many frames were lost. This lets users know the traffic they see is incomplete.

Right now the adapter reads each frame with recvmsg and looks only for the SCM_TIMESTAMP control message. A full CAN_RAW queue makes the kernel drop frames with no sign of it. Linux can attach a running drop count to each received message when SO_RXQ_OVFL is enabled. So I enable it next to SO_TIMESTAMP, in both Open and AdoptSocket, and enlarge the control buffer in ReceiveOne so it fits a uint32_t beside the timeval. The kernel's value is cumulative, so I keep the last value seen in a new member, dropped_, and log only the difference. I reset dropped_ whenever a new socket is taken on, because each socket's count starts fresh.

The log line goes through the existing SocketCanErrorLine, so it reads like the other "Error from SocketCAN interface:" lines, and the header comment should say so too. One edge case: the counter reports nothing until a frame is actually queued after the loss. The test therefore floods 3000 frames, resets the receive queue, sends one more frame, and reads it. It checks that this last frame is the one read, that the last log line carries the prefix and "frames lost, the receive queue was full", and that a following frame adds no new line.